Some lines in the profile view are still not laid out the way the project's formatter wants. One is the shop-name assignment in loadShopName. The other is the realtime subscription block in listenAccountRecord, which is indented to line up under an opening parenthesis. Reformat both so the file matches the shared style and formatter checks report no changes. Behaviour must stay exactly the same.

In loadShopName, the value under "extra4" becomes m_shopName through a long ternary. It takes the string if the value is a string, the number's text if it is a double, and an empty QString otherwise. The whole ternary sits on one line that runs past the column limit. The formatter wants the line broken before the assignment operator, with the right-hand side on a continuation line. In listenAccountRecord, the onPostgresChanges call has its arguments and the lambda aligned under the opening parenthesis. That pushes the lambda body deep to the right and splits the QJsonDocument expression awkwardly. The fix is to break right after the opening parenthesis and indent the arguments one continuation level, so the compact-JSON log line fits on one line.

This is purely whitespace. The same event, table and "uid=eq." filter stay. The QPointer guard before calling loadShopName and the trailing subscribe() also stay. I am not tidying the ternary logic or the lambda here, because a formatting pass should not hide behaviour edits. Related files are probably being reformatted the same way, with includes re-sorted and wrapping normalized. No new test is needed. Running the formatter in check mode should report this file clean, and the existing tests should pass unchanged.